The search worker's thread handle and the path it scans are plain globals declared in the shared app globals header, so any code, tests included, can read or overwrite them directly. They should belong to the search worker code alone. Tests must still be able to pose as a running worker on a chosen database.

Today `FakeSearchWorker` starts a thread that blocks on an event. It stores that handle straight into the global `SearchWorkerThread` and copies the path into `ActiveScanPath` with `lstrcpynA`. Its destructor releases the event, waits, closes the handle, nulls the global and empties the path. I am making the handle and path file-local to the worker source and removing their declarations from the app globals header. That leaves the fake nothing to assign. I could re-export the globals from `search_worker_win32.h`, but that only moves the exposure somewhere else. So I am giving the worker module a small test seam, `SetSearchWorkerForTests(handle, path)`, and including its header here.

The fake now keeps its own `thread_` member, because it still owns and closes the handle. Ordering in the destructor matters. `SearchWorkerActive` calls `WaitForSingleObject` on the registered handle, so I wait for the thread and unregister it with null arguments before calling `CloseHandle`. The module must never hold a closed handle. The seam therefore has to accept a null path when clearing. Tests using the fake should confirm that `ActiveScanDatabase` reports the given path while the fake lives and nullptr once it is gone.